The fovea finder misses wide, shallow pits on averaged B-scans. A fovea counts as a pit only when its thinnest inner column is at most 0.85 of the ring's thinnest column, but real averaged scans show pits up to about 0.87. When such a pit is missed, the inner surfaces at the fovea keep their spacing instead of dropping into the pit. On unaveraged scans a disc's cup already reaches about 0.875, so the bar cannot simply be loosened everywhere. Averaged scans should accept pits up to 0.9 of the ring, while unaveraged scans keep 0.85.

Today FinalFindFovea decides foveaIsPit by comparing innerLeast with kPitRatio times ringLeast, using one ratio of 0.85. The band's noise level is measured later, in FinalSurfaceCosts. That step works out the frame speckle share and a "noisy" value from two Speckle passes over the band samples, then stores the frame share in bandSpeckleShare. So when the fovea is being looked for, nothing yet says whether the B-scan is averaged. That ordering is why one ratio serves both kinds of scan. An averaged scan with a shallow pit (about 0.87) fails the test, while loosening the ratio for everyone would let a disc's cup on an unaveraged scan (about 0.875) pass as a pit.

My plan is to move the speckle measurement up into FinalCreateBandCosts, before FinalFindFovea runs. It can be stored on BandFrame as a noisy field, 0 for averaged and 1 for unaveraged, and FinalSurfaceCosts then reads f.noisy and bandSpeckleShare instead of computing them again. FinalFindFovea picks kPitRatio when the band is at all noisy and a new kAveragedPitRatio of 0.9 otherwise. I could blend the two ratios by the noisy share. But a cup on a partly noisy scan could still slip through that way, so any noise at all keeps the stricter bar. Measuring once also avoids running the speckle passes twice.

Most of the work here is in the test helper. FoveaOf fills its band with zeros, so it cannot yet stand for an unaveraged scan, and it returns only the fovea point. I'll give it an optional per-row sample function that fills each row across x. Row y of slice z starts at (z*size.y + y)*size.x. It also gets an optional out-pointer that receives foveaIsPit. Both default to off, so the existing fovea tests stay as they are. Those tests only check the position, which should not depend on the new ratio.

The new test puts a single thin column at x 15 inside a ring that is 30 rows thick. The averaged band has a constant 20000 in every row. The unaveraged band alternates 12000 and 28000 between rows, which should probably push Speckle at grain 1 well past the averaged level. A 25-row column is a pit on both kinds (0.833). A 26-row column (0.867) is a pit only on the averaged band, which is the point of the change. 28 rows fails on the averaged band, and 27 rows fails on the unaveraged one. I leave out 27 rows on the averaged band, since that sits exactly on 0.9 and would test floating-point rounding rather than intent. Each case also checks that the fovea lands at {15, 2, 0}, so position is still checked together with the pit result. The pit flag starts as the opposite of the expected value, so a helper that never writes it cannot pass.

Elsewhere, the graded B-scan limits for the inner boundaries should be checked again, since better pit detection at the fovea should lower those errors. It would also help to be able to print every column's depths at once in the accuracy tool when looking at fovea regions.